The frame sender's connection to the local OLA daemon (olad) can freeze for minutes. When the daemon is running but no longer accepts connections (stopped, hung, or its accept queue is full), connecting to its RPC port blocks until the system gives up. That stalls the thread that owns the link, and with it every frame it sends. A connect attempt should return quickly: fail within a fraction of a second so the caller can retry later. A port where nothing listens should still be refused immediately. Sends must still never block.

Today OlaLink::connect builds the socket with ola::network::TCPSocket::Connect to the loopback address on the clamped port. That is a plain blocking connect. Only after it succeeds does the code call SetNonBlocking on the descriptor, so sends that don't fit fail instead of waiting. A closed port is refused at once, so that case is fine. A listener that never completes the handshake is different: the kernel keeps retrying, and the single thread that owns the link sits in connect the whole time. The header comment claims every call returns at once, and that is not true for this case.

OLA's Connect gives me no timeout parameter. I could run the connect on another thread, but then I would have to manage the socket's lifetime across threads, and the link is deliberately single-threaded. Instead I'll open the socket myself. I create it non-blocking from the start with SOCK_NONBLOCK and SOCK_CLOEXEC, point it at INADDR_LOOPBACK with the same jlimit clamp on the port, and call connect. If that returns EINPROGRESS, I poll for POLLOUT for up to connectTimeoutMs. Then I read SO_ERROR to learn whether the connect actually succeeded. Any other errno, a poll result other than 1, a failed getsockopt, or a nonzero error closes the fd and returns -1. An ECONNREFUSED straight from connect still fails immediately.

Once the fd is connected, I wrap it in a TCPSocket, which owns it from then on, and keep SetNoDelay. The socket is already non-blocking, so the separate SetNonBlocking call goes away. The behaviour that sends never block is unchanged. The SocketAddress include is no longer needed. The POSIX headers come in instead, which ties this path to POSIX, and SOCK_NONBLOCK is Linux-style; non-Linux builds probably need a look. In the header I add connectTimeoutMs at 250 and reword the class comment so it says connecting gives up after that timeout.

One subtlety: poll can return 1 with POLLERR or POLLHUP rather than POLLOUT. Checking SO_ERROR covers that. An EINTR from poll makes it return -1, which counts as a failure; that is acceptable because the caller retries. Tests should cover four cases. A closed port makes connect return false quickly. A listener with a tiny backlog that never accepts makes connect return false in roughly the timeout, not minutes. A real olad still connects and passes Setup. A failed attempt leaves no fd behind.